When a modified program page is closed and the user answers Yes to "Save Changes to program?", the page closes even if the user then declines turning unwritable characters into "_". In that case the save never happened, so the edits are silently lost. The page should stay open with its text intact.

Today QuerySave calls SaveSection on Yes and then returns true no matter what. SaveSection can stop early. When some characters in the shown lines cannot be encoded, it asks AskWriteUnwritable, and if the user refuses, it restores m_loadedBytes and returns false without writing. QuerySave ignores that, so the page is closed while still modified, and the text the user wanted to keep is gone. Using SaveSection's return value directly looks tempting, but it probably returns false for other reasons too, and those are not mine to change here. So I will record that specific outcome in a member, m_keptUnwritable, set on every SaveSection call. QuerySave then returns its negation after Yes. Other answers keep their behaviour: No closes, Cancel keeps the page. I will also update the QuerySave comment in the header.

The test should answer Yes to the save question and No to the "_" question. It should then expect QuerySave to return false, the section lines unchanged, and IsModified still true. A later save with Yes should still write "_" as before.